When a line like "Sales & marketing" is translated, the pipeline treats the ampersand as a space and merges the words into one compound, giving output like "Marketing & de ventas". An ampersand between two ordinary words should come through as the translated "and". Names such as Smith & Sons or Black & Decker, and forms like R&D, must stay as they are.

Today streamTextOf cuts the core around the protected spans (glossary terms, addresses, paths, codes) and passes each stretch between them to escapeForStream as it is. A " & " reaches the pipeline untouched, and the pipeline reads the words around it as one compound. The simplest fix is to spell the mark as the source language's own conjunction before escaping. A conjunction is ordinary text, so the pipeline translates it. The source language is the other side of spanishTarget: "and" when the target is Spanish, "y" otherwise. Doing this only on the unprotected stretches means ampersands inside glossary terms or codes are never touched.

The rule has to be narrow. I only replace " & " when a non-space character comes right before it and a lowercase a–z letter comes right after. That leaves "Smith & Sons", "R&D", a leading "& more", a trailing "Notes & " and a double-spaced "Tea  & cake" alone. A chain like "Dinner & drinks & music" must change both marks. A test in the text-shape tests should pin down each of these cases.